After an update, the program relaunches itself, but the new process can find its single-instance D-Bus name still held by the process it just replaced, because the bus has not yet noticed that the old process ended. The relaunch then acts like a second launch instead of taking over. The relaunch should reliably become the instance, while genuine other instances keep their names.

Right now `SingleInstance::claim()` exports the object and then asks for the name once. The result is a `Claim`. If the name is owned, the new process treats the owner as a live first instance and defers to it. When the relaunch follows an update, the owner is the process that just exited. The bus may not have read its hang-up yet, so the name still appears taken for a short moment. Retrying blindly, or replacing the owner, is wrong: if some unrelated instance really holds the name, it should keep it, just as a second launch leaves it alone.

My plan is for `claim` to take an optional `endedOwnerPid`. When it is given, the request goes into the bus's queue, and a private `waitForHandover` waits until this connection owns the name. The wait is capped by a public `handoverLimit` of 5000 ms. Only an owner with that pid is waited on. Any other owner means an ordinary second launch. The default stays nullopt, so existing callers keep working, while the relaunch caller still needs to pass the pid. Tests should cover three cases: taking the name once a dead owner drops it, giving up after the limit, and not waiting when a different pid owns the name.